Drawing to the browser canvas is slower than it should be. Every time a window reports new pixels, even a small changed area, the page is given a picture the size of the whole canvas with a dirty rectangle marked on it, and putImageData pays for the full window-sized image each time. Small updates such as a blinking caret or a hovered button therefore cost as much as a full-window repaint. Updates should cost in proportion to the area that actually changed, so small redraws stay cheap and frame rates hold up in larger windows.

Today PresenterShowPixels converts each incoming row from 0x00RRGGBB into the canvas's RGBA byte order and writes it into canvasPixels. That buffer is window-sized, allocated in PresenterCreateWindow as width times height when the canvas window is chosen. The rows land at their real offset, y plus row times shown.width plus x. PagePut then hands the whole buffer to the page along with shown.width and shown.height and the dirty rectangle x, y, w, h. The page side presumably wraps the full buffer as an ImageData and calls putImageData with a dirty rectangle. The cost tracks the image size, not the rectangle, so a small change pays for the whole window.

I want to pack only the rectangle. Row r of the update goes to r times width in a scratch buffer, and the page gets an image exactly width by height, placed at x, y. I could keep the full-window copy and have the page slice out a sub-view, but the rows aren't contiguous in that layout, so the page would have to copy anyway. Packing on the C++ side costs nothing extra, because I already touch every pixel to swap the channels. Keeping a persistent picture of the whole window has no other use here, since the canvas itself holds the picture. So I'm renaming the buffer to rectanglePixels to say what it holds now, and PagePut drops the full-window dimensions and takes only the pointer, x, y, width and height.

The buffer is still sized to the full window at creation. That is enough as long as every rectangle fits inside the window, and the copy still writes width times height entries. I should check that the earlier clipping in PresenterShowPixels, which isn't in this hunk, still keeps width and height within shown's bounds. If the window can be resized without the buffer being reassigned, a later rectangle could be bigger than the buffer, and that needs a look. Calls with zero or negative width or height still return early.

Outside this file, the page's put function has to change to the new argument order, buffer, pointer, x, y, width, height. It should build an ImageData of width times height from the heap at the pointer and call putImageData at x, y with no dirty rectangle. A test should push one sub-rectangle with a known pattern at a nonzero offset and check that the canvas pixels at that offset come out in the right colors and channel order. It should also check that pixels outside the rectangle are left alone.